CheckFrequency reports its outcome as a bare string. A valid frequency, a blank, "Err", "RANGE" and an "E: ..." prefix for unreadable text all come back in that one value, so every caller has to match magic strings, and the callers have already drifted apart. One editor path even tests for "Blank", which the check never returns. We want the check to say plainly whether it accepted the entry, and if not, why not, separate from the frequency text it produces.

Right now CheckFrequency returns the formatted kHz text on success. On refusal it returns an empty string, "Err", "RANGE" or "E: " plus the completed text, depending on quiet mode and on which check failed. The editor's ValidateEntry and FreqBoxLeft and the CSV importer each string-compare against a different subset of these. The completed text inside "E: abc.000" is itself frequency-shaped, which makes it easy to mistake for a real value.

I'll return a small result that holds an outcome (Valid, Blank, Err, Range, Unreadable) and a frequency string that is only filled when the outcome is Valid. I prefer this to an optional or an error code because the callers need to tell Range apart from Err, and Err apart from Blank. Band 14's out-of-band refusal outside quiet mode stays a Blank, so FreqBoxLeft still clears the field there. Every caller has to move over. The editor checks Err or Unreadable to clear the field and valid() to accept. The CSV import keys its band message on Range. The band-consistency test maps Range back to "RANGE". In this test file the check helper turns the outcome back into the old labels, so the existing expectations still read naturally. The tests should pin that malformed input such as "abc", "6x6.600" and "1e9.000" now comes back as Unreadable with no frequency text. They should also pin that quiet mode still shows no box.